The PSD encode benchmark no longer reflects what saving costs. A save now writes the encoded pieces straight to disk and never joins them into one buffer, but the benchmark still times the joined-buffer encoder. It should measure the encoder exactly as a save drives it.

In this benchmark file, BM_EncodePsd calls formats::encodePsd on a sample document and discards the result. Its comment says it measures the encoder itself, merged image included. writePsd in the document I/O code now calls encodePsdForSaving and passes encoded.pieces to saveBytesAtomically. RLE channels are packed in place, and nothing is concatenated. So the old benchmark times a path that saves no longer take, and it includes a join cost that saves don't pay. That skews any comparison with BM_WritePsd.

I'll switch the benchmark to encodePsdForSaving and include formats/psd_writer.h, where that function is probably declared. I'll also extend the comment to say the pieces are written as they are, never joined. The document argument and the label call stay the same, so results remain comparable across document sizes. I'm keeping encodePsd untimed here, though a separate benchmark for it might still be useful.